The round-trip fuzz target assumes that every byte an ELF loads can be changed and saved back. That no longer holds: when a segment loads the ELF's own headers, saving refuses changes to them. The target should still fuzz such files, changing only bytes a save can hold, instead of aborting.

Today, for each loaded segment, the target calls TrlFirmwareCheckSaveRange once over the whole segment. It aborts unless that returns TRL_OK, then inverts every byte. The save path now keeps the ELF header, program table, section table and name table as they are. TrlFirmwareCheckSaveRange answers TRL_ERR_NO_SECTION for header bytes that a segment loads, and saving with such a byte changed fails with the same code. So a valid file whose load segment covers its headers would trip the abort. Even without the abort, inverting those bytes would make the save fail.

I could skip any segment whose range check fails, but that drops the whole segment from coverage. Instead I check each byte with TrlFirmwareCheckSaveRange(address + offset, 1) and invert only the bytes that pass. I still hand the whole segment to TrlFirmwareAddData. Header bytes keep their loaded values, so the save's header check should accept them. The round-trip claims stay the same: reload gives the patched image, and a second save gives identical bytes. A separate unit test covers the header refusal itself.